The speaker-utilities test file is not in line with the project's formatting conventions. One `using` declaration is out of alphabetical order: `infiniteDistance` sits ahead of `embedding`. Several lines run past the column limit, and others are wrapped where they would fit on one line. The sibling test and source files have the same drift. I want the file formatted the same way as the rest of the codebase, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change in any way.

The test file for `VDSPOperations` and `SpeakerUtilities` compiles and exercises the right things. Its layout has drifted from what the formatter would produce. The `using` block lists `Murmuro::testing::infiniteDistance` before `Murmuro::testing::embedding`, which breaks the sorted order the other declarations follow. Some statements are too long for the column limit. Examples are the infinity case in the `validateEmbedding` table, the `shouldAssignSpeaker` check with `AssignmentConfig::iOS`, the three `std::make_shared<Murmuro::Speaker>` calls in the tie-breaking test, and the `addRawEmbedding` call that builds `third`. The opposite problem also occurs: the `l2Normalize(threeFour)` expectation is split across two lines even though it fits on one. That kind of split is what the formatter undoes.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in neighbouring files. The speaker-manager tests have the same misplaced `infiniteDistance` import. The `SpeakerUtilities` implementation uses trailing-comma constructor initializers where the project style puts the commas first. The offline-diarizer pipeline tests have long `EXPECT_THAT` calls wrapped inconsistently. So this is not a one-file issue. I am bringing this file in line as part of a wider reformat, and the other files get the same treatment in the same pass.

I am not hand-tuning individual lines to look nicer. I am taking exactly what the project's formatter configuration produces. That is why some wraps may look slightly odd. The `third` declaration breaks before the `=` with the initializer on the next line. The `withoutMain` call keeps `=` on the first line and moves all arguments to a continuation line. The infinity row in the case table wraps after the bool, with the expected log lines indented beneath. Matching the tool exactly is the point: anything I adjust by hand would just be reverted the next time someone formats the file.

The edge cases here are about semantics, not layout. Reordering `using` declarations is harmless because they are independent, and nothing in the file depends on their order. Reflowing arguments must not touch any literal, operator or call. That matters most in places where a slip would be easy to miss. One is the `cosineDistance` check against `1.0f - std::sqrt(0.5f)`. Others are the `0.4999f` threshold row and the `"Embedding contains NaN or Inf"` message string. I also need to make sure the formatter does not merge or split string literals. The log messages are compared exactly against `SystemLogRecorder` output, so any change there would break a test.

Nothing else in the file needs to change. There are no new helpers, no renamed identifiers and no changed includes. The companion files in this pass get the same mechanical treatment. That includes the member-initializer style and the rewrapped signatures of `createSpeaker`, `addRawEmbedding` and `updateSpeakerWithSegment` in the implementation. Those signature changes are whitespace only, so the headers should need no update, though that is worth a quick look.

For verification, no new test is appropriate, since behaviour is unchanged. The existing suite should pass as it is. The check that matters is that running the formatter over the file afterwards is a no-op. If the project has a formatting check in its build or CI, it should now pass for this file. A reviewer can also compare the file with whitespace ignored: any difference other than the import order would point to an accidental edit.